The source files use mixed brace and comment styles. Namespace and one-line function bodies sometimes open braces on the same line, and trailing comments use two spaces. The code should be brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this file the anonymous namespace opens its brace on the same line. Chan is written as a one-line body, and the trailing comments in MakeSq and MakeCu sit two spaces after the statement. Other files mix the same styles, such as the one-line constexpr helpers like RedOf and Luma, the namespace opstest, and the error classes that put their body on one line. I want one convention throughout. Namespace and class braces go on their own line, function bodies are expanded across lines, and trailing comments are separated by a single space.

This is purely cosmetic. The table formulas and their rounding comments stay exactly as they are, and Chan keeps the same expression. Nothing needs a new test. Existing tests should still pass unchanged, and the pixel and table comparisons are probably the best check that nothing moved. Applying this by hand is error-prone, so a formatter configuration is probably the cleaner route. Some enum one-liners elsewhere seem to stay on one line, so that setting needs a look.